The fit data built from a histogram carries only the sampled points, weights, the peak value and the sum of squared weights. Callers that need the location and width of the whole distribution must work them out again from the raw histogram. The fit data should report the histogram's centroid and standard deviation in radians of theta, with a way to say the spread is not known.

FitData is filled by fitdata from a Trace. It holds xi, yi and wi as floats, plus ymax and sumw2. The points are sampled thinly outside the core, so a centroid or spread taken from xi and yi would be biased by that uneven sampling. The moments should be taken from the whole histogram while fitdata already has it, and kept next to the fit data. So I add centroid and spread as doubles, both defaulting to 0, and write in the struct comment that they are in radians of theta and that a spread of 0 means not known. Using 0 as the marker fits the existing default-zero style of ymax and sumw2 and needs no separate flag.

fitdata itself, which is probably in another file, has to compute the two values. It should leave spread at 0 when the histogram is empty or has no width, rather than divide by zero. Any consumer that seeds a fit from these values should probably fall back when spread is 0. A test should build a small symmetric histogram and check that the centroid and spread come out in theta radians and ignore the padding. It should also check that an empty or single-bin histogram gives a spread of 0.